Analysis refuses real discs whose volume descriptor set holds anything besides a primary descriptor and the terminator. Bootable CDs with an El Torito boot record, discs with a volume partition descriptor, and ISO 9660:1999 discs with an enhanced descriptor all fail with a descriptor error, even though their primary (or Joliet) tree is readable. These descriptors describe no file tree and should be passed over. A Joliet descriptor should be preferred wherever it sits in the set. Reserved descriptor types, unexpected versions, and sets with no primary descriptor should still be rejected.

Today the descriptor reader treats any descriptor that is neither primary nor terminator as fatal. The existing test BootRecordBeforeTerminatorFails makes this explicit: a type 0 record before the terminator gives ISO_ERR_DESCRIPTOR. DescriptorOfOtherVersionFails only covers a terminator of version 2. That rule is far too strict for ordinary discs. A bootable CD carries a boot record, and a disc mastered to ISO 9660:1999 carries a supplementary-type descriptor with version 2. Neither changes which tree we should show.

In Iso_ReadVolumeDescriptors I want to keep the last primary descriptor in a separate buffer and note whether a Joliet one was seen. At the terminator, the last Joliet descriptor is used if there was one, otherwise the last primary. The other way the code suggests is to stop at the first usable descriptor, but that breaks when Joliet follows the primary. Order must not matter.

Only type 0, type 3, and type 2 with version 2 are skipped. Type 2 with version 1 is a supplementary descriptor, and only the Joliet escape makes it one we prefer. Reserved types such as 4 or 254, and version 2 of types 0, 1 or 255, still fail. A set with only a boot record and a terminator has no primary and must fail too. While I am in this loop, it runs lbn up to 0xFFFFFFFF. I will bound it by the session's end, lead-out or last block, so a set with no terminator cannot read past the recorded area. The extent bounding in BlocksInsideSession probably wants the same end.

The new test should build both trees in one fixture: a primary at root 50 and a Joliet root at 60 with escape byte 0x45. It then writes several descriptor sets starting at block 16 and reports either the root's child names or the return code as a string. Three sets pin the behaviour. The first is primary, boot, partition, enhanced and terminator, which yields PRIMARY.TXT;1. The second is Joliet, boot, primary and terminator, which yields joliet.txt. The third is boot and terminator, which yields the error code (4098 in the test). The fail test loops over the pairs 4/1, 254/1, 255/2, 1/2 and 0/2, placed before a terminator, and expects ISO_ERR_DESCRIPTOR for each.